The main window can currently be shrunk, or restored from a saved placement, to a size so small that the pages' boxes are cut off. It should never open or resize below a sensible minimum. Collapsing to the small strip via the min/max toggle must still work, and growing back must restore that minimum.

The constructor calls resize(1024, 700) and sets no minimum. A saved placement such as 300×200 is therefore applied as is, and the user can also drag the window down until the pages no longer fit. I'll give TMainform a minimum size as a public constant in the header, so tests can read it, and apply it in the constructor with setMinimumSize. A hard minimum conflicts with toggleMinMax, which shrinks the window to height 130 to show only the SB_minmax strip. The minimise branch probably has to lower the minimum height before that resize, and I need to check that it does. The restore branch must call setMinimumHeight with the constant's height again before it resizes back to m_heightBeforeMin or 700.

A test should start from a stored placement "40 30 300 200" and check two things. The window ends up at least the minimum in width and height. Its position stays at (40,30), which shows the minimum lifts the size without moving the window. The placement work in the same change, centring dialogs on the main window, gets its own check: a parented dialog opens over the main window's centre at its layout size.